When an alarm goes off, the traffic monitor gives no sign of which received frame caused it. You can see the alarm elsewhere in the window, but to find the matching reply in the monitor you have to guess from the timestamps. The line for the frame that raised an alarm should say so. Its description should end with "· ALARM: " and the alarm's wording. The mark should also appear in the copied row text. It must disappear together with its line, whether the line is dropped by the cap or by clearing the monitor.

Today TrafficModel::data returns columnText for the display role and nothing else. rowText builds each column straight from columnText. Nothing in the model remembers anything about a line beyond the Line itself, so there is nowhere to keep an alarm. The alarm handling learns about a decoded reply only after the frame has already been appended as a line. That means the model needs a way to go back and tag a line that already exists.

I'll keep the alarms in a std::map from line number to text. Alarms are rare, so a sparse map is better than adding a field to every Line in the deque. Because it is ordered, pruning is cheap. In forgetBeyondTheCap I erase everything below lower_bound(kept), and clear() empties the map. The tagging call gets only the raw frame bytes and the alarm's text. It searches backwards from the newest line for the latest Received line whose bytes match, and stops after 64 lines. The frame was decoded just now, so a deeper search would only risk tagging an older identical reply. After tagging, the line may or may not be in rows_ because of the filter, so I binary-search rows_ and emit dataChanged only when the line is a visible row. If nothing matches, the call does nothing.

In data I check validity and range first, then take the line number, and only then filter on role. I append the suffix only in the Description column. rowText should read the description through data() instead of columnText, so that copied text carries the mark too. I'd rather not make columnText aware of alarms, because it is used for filtering and the other columns.

Edge cases: a matching Sent frame must not be tagged. Only the newest of two identical received frames should get the mark. A line older than the newest 64 is left alone. A filtered-out line still gets its mark and shows it once the filter is lifted. Tests should check each of these, plus that the Description text ends with " · ALARM: " and the alarm, that other columns are unchanged, that rowText includes the mark, that the dataChanged range covers the whole row, and that the mark is gone after the cap drops the line or after clear().